The grid's only walk over its node tree that avoids slow sibling steps is a self-recursive lambda inside CurrentRecordNode. Other code that needs every node would have to copy it or step through siblings, which searches each sibling list. A reusable whole-tree traversal is wanted.

Today CurrentRecordNode fills FRecordNodes with a recursive lambda that takes itself as a parameter. It walks the top level by Count()/Items(i) and each child list by position. It recurses only into nodes for which IsGroupNode holds, and stores the other nodes by RecordNumber when that is in range. Positional indexing is deliberate: moving to the next sibling searches the sibling list, so a sibling-stepping walk goes quadratic on wide levels. The lambda is hard to read and cannot be reused. I will add two templates in a cvDBGrid namespace in the grid header. One takes a TcvTreeListNode and visits it before its children. The other takes the grid and walks its top-level items. Both pass a TcvDBGridNode* to the action, keeping the positional walk.

CurrentRecordNode then becomes a single action that skips group nodes and checks bounds. One difference: the new walk visits every node and descends into every child list, not only group nodes. The result stays the same as long as record nodes never have children in load-all mode, which probably holds but still needs a check. A test should build a grouped load-all grid and confirm that CurrentRecordNode returns the right node for each RecNo, including records in nested groups.